The random sentence draw can pick a sentence whose words, once laid out and wrapped, run off the window or land under other controls. The learner then cannot see, or cannot reach, every word. The draw should pick only sentences whose shown words all fit inside the window at its design size and overlap no control that sits in front of the words when the sentence starts.

Right now Costruisci and Riordina place each label after the previous one through PosizioneSeguente, working only on live labels. Nothing can say in advance where the words of a sentence would land, so CaricaFrase's draw has no way to skip a sentence that doesn't fit. I'll move the placement into a pure PosizioniParole over a list of sizes, and have both Costruisci and Riordina go through a private disponi so there is a single layout rule. A new const Disposizione measures each part's caption with Label3(0)'s font as designed, converts to twips, and feeds the same function. For that, RigaParole must remember carattere_ and prima_ when Crea runs, because Label3(0) may already have been moved or scaled.

Hidden implied subjects get width 0, and the caller skips them. Riordina can no longer rely on UBound, so it counts labels while Esiste holds. FinestraFrase::EntraNellArea checks each word rectangle against the design client rect and against visible controls stacked above the Parole layer, leaving out Copertura. Tests should pin PosizioniParole's wrapping and check that a long sentence is refused.